The settings menu's logo switch is captioned as if ticking it hides the logo, but ticking it actually makes the sheets carry the logo. Its caption should say what ticking does. The menu also needs a second switch that decides whether the chart is printed. This switch should be on for settings files that have never stored it, and it should remember each change. The question editor should accept a number typed in Persian or Arabic-Indic digits. The captions on the clinic panel and the question editor should show their colon beside the box they label.

Today `SettingsMenuPanel` builds `Check1` inline with `SettingsTexts::hideLogoBox()` as both its text and its accessible name. The switch starts unticked with a stored value of 0, and ticking it stores the value that puts the logo on the sheets. So the caption says the opposite of what the tick does. The simplest fix is to give the box a caption that names the ticked state, "آرم را نمايش مي دهد". The stored meaning stays as it is, so existing settings files keep their behaviour. The test should pin the text both through the texts accessor and as the literal Persian string, so a later edit to the accessor cannot quietly drift.

The chart switch is a second check box beside the logo one, with the same font, right-to-left direction and transparent-background style sheet. That style sheet keeps the indicator drawn under the skins. Rather than copy the eight lines of setup, I want a small `switchBox` helper in the panel's anonymous namespace, next to `menuButton`, and build both boxes through it. The accessible name then always follows the caption.

Storing the chart setting is the part that needs care. Old settings files have no place for it, so reading must treat a missing value as on, and the first change has to add the storage. The logo switch's save probably writes its own column only. I still need to check that it keeps working once the settings table has grown a column, which is why the test ticks `Check1` after toggling the chart switch and expects 1. It also checks that neither switch calls the desktop services, so both stay silent. The test should also cover reopening the menu after a reload, since the box must show the stored state rather than the default.

Layout needs a look as well. The new box must not overlap `Check1` or the `Command69` button below it, so the test compares their geometries directly. An optional grab into a folder named by an environment variable would let me check the picture by eye without affecting normal runs.

For the question editor, the number box should keep showing what the user typed, such as "۳۱" or "٧", while the number it follows is the ASCII 31 or 7. That matches how registration and scoring now fold those digits. A leading zero and a quote should still give no number, so the existing rows stay as they are and only the two new digit rows are added.

The caption colons come from the same problem as elsewhere. A caption like " :نام" written for right-to-left text can render with the colon on the wrong side of the word. I expect to share a `colonStandsLeft` check in a common test header and run it over `SkinLabel4`, `SkinLabel5` and the editor's `SkinLabel7`. If it fails, the label's text direction or alignment probably needs fixing in the clinic panel and the question editor, and I still need to look at how those labels are set up.